When the host bypasses the plug-in and then un-bypasses it, the output should be exactly what an uninterrupted run would play, with no stale engine or oversampler state from before the bypass. An oversampling stage that comes back into use must be able to restart on the audio thread without allocating.

Right now HalfBandOversampler can only restart its stream through prepare. For each channel, prepare wipes the delays struct and reassigns the up, even and odd delay rings. That is fine off the audio thread. It is not fine for a processor that switches oversampling factor, or comes back from the host's bypass, mid-stream. A stage returning to use would carry old ring contents and positions, so the output drifts from an uninterrupted run. Calling prepare there would hit the heap.

I'll split the clearing out into a noexcept reset. It fills the existing rings with zeros and sets upPos, downEvenPos and downOddPos back to 0. prepare then only resizes the rings and calls reset, so the two can't drift apart. The processor still needs to call reset when a stage comes back into use, probably from its oversampling switch. The test should run a stage on other noise and then reset it under an AllocationCounter. It should expect zero allocations and a round trip identical to a freshly prepared stage.